The 3D cube window still includes the application's state header and SDL's OpenGL wrapper, so view code cannot be built or tested without the app layer and SDL. It also has its own private way to read a grid cell, repeated in other files. The view should depend only on the world grid, the viewpoint and plain OpenGL, and draw exactly the same frames as before.

Today the window walk reads cells through a file-local cellAt, which indexes worldGrid via cellIndex. The map view, the camera probe, tests and benches each write worldGrid[cellIndex(...)] by hand, and a test fixture keeps its own gridCell. The app/state.h include is probably there only for the viewpoint and grid globals. I want one accessor next to cellIndex in the grid header, returning a reference, so both reads and test writes use it. Then cellAt goes away and emitFace and drawVoxelCube call gridCell. Viewpoint values come from a small world-level header instead of app state. The GL include becomes GL/gl.h, since only core GL calls are made here.

Behaviour must not change. gridCell does no bounds test, just like cellAt. The x < 1 || y < 1 guard in drawVoxelCube stays, so it still protects the low-side neighbour reads. Other callers, the map view, the camera and the tests, need the same include swap. The fixture's duplicate gridCell must go or it will clash. Tests should pin that any non-Air neighbour hides the face towards it, and the bench's replay check should still match the real frame byte for byte.